The DRAW code path, drawn_picture, still takes a parameter that picks which curve-kernel implementation runs. Its declaration defaults that parameter to the fastest one. The picture-making interface should not expose that choice, and its header should stop depending on the code-path header. The drawn result must stay exactly the same.

Today drawn_picture accepts a CodePath, which the header defaults to CodePath::fastest. It passes that value straight through to apply_all_channels in "All" mode. In single-channel mode it passes it to apply_one_channel, along with the channel index worked out from recipe.mode minus DrawMode::red. The parameter adds nothing to what DRAW means, and it makes the declaring header include core/code_path.h. I am dropping the parameter from drawn_picture and its declaration, removing that include, and calling both apply functions without a path. That only compiles if those functions can be called with no path argument, so I still need to check their declarations and change them if needed.

The draw-presses test child still chooses a CodePath by name and hands it to run_presses. I need to confirm how that choice now reaches the kernels, probably through some selection outside this function. Every caller of drawn_picture also needs a look for a leftover path argument. A test should show that "All" mode builds its output from the original alone. It should also show that each single-channel mode replaces only its channel and keeps the rest from `previous`, with the output the same size as the original.